The vertex-shader material node always switches on vertex programs and binds its program, even when the driver offers no vertex-program entry points. If such a node is drawn then, it calls through a null pointer. That layer should still draw, blended but unshaded, rather than crash.

Today RenderShape unconditionally sets VertexProgramOn and, whenever context.boundProgram differs from program_, calls VertexPrograms().bindProgram. The registry only registers the reader when the driver has the entry points. A node the program builds itself, though, can exist on a driver without them, and then bindProgram is null. I check VertexPrograms().Complete() once per draw. The result drives the VertexProgramOn switch and also guards the bind. Blending, lighting, texture and depth-write settings stay as they are, so the layer renders unshaded. I prefer this to refusing to create such nodes, because the draw path is the one place that touches the pointer. I also keep context.boundProgram untouched when skipping, so the cache doesn't claim a binding that never happened.

The entry-point struct is moving out of OpenGLExtensions.h into its own VertexProgramEntryPoints.h, so the GL includes leave the public header. This file therefore needs that new include. A test should draw the node with incomplete entry points and check that nothing is called, the vertex-program switch is off, and the bound-program cache is unchanged.